The fixture helper that runs exiftool on a test file does not work when the tests run as Windows builds under Wine. The test suite should be able to modify fixtures with exiftool on Windows as it already does on POSIX, so that the format tests run there too.

Right now the exiftool helper builds a shell string itself, wraps the path in bare single quotes, redirects to /dev/null, and hands it to std::system. Under Wine, std::system goes through Windows' command interpreter, not /bin/sh. The path's backslashes reach a host tool unchanged. A quote inside the path would also break the command. The shared run_shell and shell_quote helpers already exist in the run_program header. Under _WIN32 they are being extended: backslashes become slashes, and output and exit status come back through files the shell writes. So the simplest fix is to route this helper through them too.

That means including support/run_program.h, quoting the file with shell_quote, and checking the returned status against 0. The /dev/null redirects go away because run_shell collects stdout and stderr itself. Other callers that splice raw paths into run_shell need the same quoting, such as the exiftool date shift in the careless-run test. A test should check that the helper succeeds on a path containing a space or a quote.